While a presentation is being imported through the office, every slide has its pictures drawn at both the small and the large size up front. Often the large size is not the one the viewer asks for, so that drawing is wasted and slows the import. Only the small size should be drawn ahead, and the large picture only once it is asked for.

Today ReadFromRun gives the run a sizes list of {160, 120} and {440, 330}, so every slide gets both pictures drawn ahead. The small one is always needed. Which large size a slide needs is known only once the first slide asks for one. When it differs from 440×330, that picture is thrown away. Meanwhile the office is still writing pages, and the wasted drawing competes with it for processor time. A large picture drawn a little late costs less than one drawn for nothing, so I keep only the small size in the list. The pdf renderer already draws ahead, at most once per size, the sizes the previous page asked for, so after the first request the large size should follow without help.

The cost is that the first large request now waits. That matters because the renderer is also changing. Its worker threads drop to low priority, and Render no longer draws beside them but marks the key as wanted so the workers draw it first. A test should check that the first slide's large picture still arrives, and that a page the office has not yet written is waited for rather than returning empty.